The program's windows carry test-only seams (setFileOpener, setSaveFileChooser) so that tests can fake opening files and choosing a save path. This means the tests never exercise the real desktop opening or the real file dialog. Tests should instead drive the program as shipped, with these seams gone from production code.

Today JsonOpener keeps an m_openFile callable that defaults to QDesktopServices::openUrl. InvoiceWindow exposes setFileOpener and setSaveFileChooser, and tests replace both with lambdas. The result is that the real dialog, with its starting folder and suggested name, is never tested. I want to remove the seams and give the test support header two helpers that act at the platform boundary. The first registers itself as the "file" URL handler through QDesktopServices::setUrlHandler and records local paths. While it lives, openUrl reaches it, so the offscreen platform no longer returns false. The second polls with a QTimer for a modal QFileDialog and records the directory plus the name it offers. It then types the wanted path into the fileNameEdit field and accepts, or rejects when the path is empty.

This is better than keeping injectable callables because the dialog code under test stays real. It also lets a test check that the dialog starts in Documents, or in the home folder, and never in the working folder. There are edge cases to handle. A missing name field should fail loudly, not hang. Tests that expect the fallback viewer need the URL handler gone, so I hold the handler in a std::optional and reset it there. Callers of setFileOpener in the other tests have to switch to a scoped handler.